The mission 28 play-through test is disabled. The fire is fought and everyone is decontaminated, but the two ambulances end up driven home while their stretcher teams stand idle beside where they parked. Two workers are left on the ground. The test should run and pass with every worker taken home by an ambulance.

The play-through test is disabled today. Its comment records the failure: each of the two ambulances parked north-east of the decontamination truck ends up back home, and its stretcher team stands beside the parking spot, linked to its worker but not carrying it. The other changes point to the cause. The road south ran down at x 1512 along the stream's eastern bank, so an ambulance on the western lane could touch water or the pontoon place and stop for good on its way home. Moving the road east to 1570 past the stream's end, then bending back to the bottom exit at 1512, should free that lane.

I'll enable the test, dropping the DISABLED_ prefix. I'll rewrite its comment to describe the winning run rather than the failure. A map test should check that an ambulance fits on either lane of every road edge and that the pontoon layer fits on both pontoon places. The moves should also assert that every worker ends up home, not only that the game is won.